The picture-reading rules (the pixel cap, decoding scaled down, refusing truncated files, and turning transparency white) live inside the design-from-picture code. Project loading reaches into the design namespace just for the cap. These rules should live in one shared imaging place that both the design code and project loading use, so that the two cannot drift apart.

Today the design header declares kMaxPicturePixels inside the design namespace. Its readPicture calls readImageFile with that cap and pictureSizeNeeded(profile), then paints any alpha picture onto white RGB32 or converts the rest to RGB32. ProjectSheets::decodeSources builds its ImageReadBounds from design::kMaxPicturePixels, so project decoding depends on the design module only for that constant. I am moving the constant and the reading into imaging/picturefile.h. The design readPicture becomes a thin wrapper that passes pictureSizeNeeded(profile) to zelkor::readPicture. decodeSources includes the new header and uses the unqualified kMaxPicturePixels. This keeps one definition of the cap rather than a second copy of the constant.

The design header also switches to imaging/status.h, and the design source switches to imaging/placement.h, so those files probably move too. Other users of design::kMaxPicturePixels still need a look. Tests should check that a file over the cap is refused before decoding, that a truncated file fails, that a transparent picture comes back white on RGB32, and that decodeSources still bounds Preview decoding by sizeNeeded.